The simulator configuration should read numbers the way people write them. A value with a leading zero, such as `latency 010`, must mean ten in decimal, never an octal number. A device's version should be accepted either as a number (decimal or 0x hex) or as typed version text like `1.08`, meaning 108. Otherwise configurations silently get the wrong latency or version.

The simulator config test only uses plain decimal latencies and numeric versions today, so nothing checks how a leading zero is read. If the number reader follows C's base-0 rules, `010` comes out as 8 and `08` is rejected. Version text such as `1.08` probably is not accepted at all. The catalogue's `ParseVersion(const std::string&)` reads by position with one major digit and ignores trailing characters. That is too loose for typed input and would not catch a typo. I want the whole text checked, with up to three major digits, a point and one or two minor digits. I also want anything over 65535 refused. So I am adding an exact mode to `ParseVersion` through a syntax struct and keeping the catalogue reading as the default. I am also moving number parsing to forms that state their base explicitly.

The config parser then probably tries the version as a number first and falls back to exact version text. The test should pin down that `latency 010` gives 10, that `1.08` gives 108 and not an octal error, and that `0x6F` still gives 111. The existing fields, faults and error-line checks should remain unchanged.